Engine error codes have no names in the public C header. KX_Error_getCode returns bare integers, so callers and our own tests hard-code 2, 3, 6 or 10, or include the engine's internal model header to get names. The C interface should name every error code, including the code the fault-injection hooks report, so that C users and tests can compare by name. Each value must stay exactly as it is today. The exported functions must also stay visible to callers when the engine is built with hidden symbol visibility.

The header already names the geometry kinds, segment kinds, element types and datum transformation kinds. It names no error codes. Those exist only as model::ErrorCode in an internal C++ header: kInvalidArgument = 2 through kIndexOutOfRange = 10, kInternal = 99 and kInjected = 1000. Tests either include that header or write literals such as 10 and 3. I will add a plain enum of KX_ERROR_* constants to the C header with the same values, and make model::ErrorCode take its values from those names. That makes the C header the one source, and the two lists cannot drift apart. Repeating the numbers in both places would leave them free to diverge. Making the C side depend on the C++ enum is not possible in a C header.

The engine is probably compiled with hidden visibility by default. The declarations produced by KX_FN and KX_STUB, and the KXT_ test hooks, must carry default visibility wherever the engine's own sources see them. Wrapping that whole block in a GCC visibility push and pop does this in one place. Adding an attribute to every declaration would mean editing the macros and each hand-written hook. I will place the pop before the extern "C" block closes, so it covers KXT_reset and KXT_raise_global_error too. Enum constants have no linkage, so they can sit outside the pragma.

The tests should switch to the names, for example KX_ERROR_JSON, KX_ERROR_GEOMETRY and KX_ERROR_INDEX_OUT_OF_RANGE. They can then drop the model include where they only needed the codes. A few literals may remain and can be converted later. One thing still to check is that a build with hidden visibility still exports every KX_ and KXT_ symbol to the test binaries.